The Preço-Malharia price table form carries its own copies of logic that every price table form needs: the cadastro configuration, reopening the header with its declared select, the supplier and company group lookups, header validation, the table search dialog, and the article code entry, pick list and copy. Any fix to that shared behaviour has to be repeated in each form and can drift between them. I want this form to rely on the common price-table base for all of it. What the user sees must not change: the same messages, the same focus moves, the same search columns and the same lookup copies.

Today TfrmPrecoMalharia builds its reg::ConfigCadastro in a local helper and keeps the header's declared SQL in a function-local static. It fills that static in its constructor and restores it in its own AbreDados. It also wires two Lookup structs by hand. One is the supplier lookup over cdsMalharias, limited to ID_CATEGORIA = 1, and it copies six fields. The other is the company group lookup over DM->cdsGrupoEmpresa, and it moves focus on to BB_GRAVAR. ValidaGravacao checks the supplier and group fields, ExecutaPesquisa sets up a TfrmPesquisaPadrao field by field, and SaiCodigoArtigo runs about thirty lines of locate, list and clear logic. Most of this is generic to any price table. Only the table names, SQL strings and field lists are specific to the malharia.

The base class already holds the pieces that make sharing easy: cds(), config(), the detail levels in m_niveis, ligaLookup and abreLista. So I am moving the generic parts into TfrmTabelaPrecoBase and leaving this form with only its data. It passes configTabela the caption, title, datasets, key field and table. ligaFornecedor gets the list dataset, SQL, copy pairs and next widget, and ligaGrupo gets the group code edit. It also hands over the arguments for header validation, the search dialog and the article helpers, and keeps a single kCamposArtigo list that is used both for copying and for clearing. I chose parameterised helpers over a deeper virtual hierarchy because the forms differ only in strings and widgets. Plain arguments keep each form readable at the call site.

The delicate part is AbreDados. In the base it can't rely on one file-local static, because several forms share the code. So it keeps a static QHash keyed by config().tabelaChave. There is a real difference in timing here. Today the declared select is captured in the constructor. In the base it will be captured on the first AbreDados call. If any path runs a search before the first AbreDados, the replaced SQL would be stored as the declared one. I still need to check that AbreDados always runs before ExecutaPesquisa can change the command text. The base also opens every inactive detail dataset in m_niveis, not just DM->cdsItemPreco. For this form that is probably the same thing, since the artigos level is built on DM->dsItemPreco, but it is worth confirming.

ligaFornecedor captures the list pointer by value, where the old lambdas read this->cdsMalharias when they ran. So cdsMalharias must already exist when the constructor calls ligaFornecedor, and I have to confirm where it is created. In SaiCodigoArtigo, the check that the article is not already in the table becomes a lambda wrapping artigoNaTabela, and ListaArtigos is passed as the list callback. Its behaviour has to stay the same. When no editing is in progress it returns true. Empty text shows kNenhumCodigo and cancels. An unknown or duplicate code shows kCodigoNaoEncontrado and offers the free-article list. Failure clears the three article fields and puts focus back on the code edit.

The other price table forms should move to the same helpers once they exist, and the header's uPesquisa include now sits in the base. The SalvarArtigo check for ID_ARTIGO and NOME_ARTIGO also moves behind a shared helper. The duplicate-article branch stays in the form.

Tests should check four things. First, after a search replaces the command text, AbreDados restores the declared select, and two different tables keep separate entries. Second, the supplier and group lookups copy their fields and move focus to edtCodGrupo and BB_GRAVAR. Third, ValidaGravacao shows the right message and focuses edtCodMalharia or edtCodGrupo. Fourth, SaiCodigoArtigo handles empty, valid, duplicate and unknown codes exactly as before.